Several everyday interactions in the registration windows misbehave. Pressing Esc closes a window without the "apply pending changes?" question that the title bar asks, and a dialog's checkbox marks are remembered only for some ways of closing it. Under X11, a line edit swallows keys such as Ctrl+E that the window assigns to its own actions, and the program's menu keys do nothing while another window has focus. Export writes the format named by the typed extension rather than the filter the user picked. An error thrown from a handler should be shown to the user, the wait cursor restored, and the program left running.

Today TfBase asks podeFechar() and runs FormClose() inside closeEvent. A QDialog has other ways to close, though. Esc goes through reject() and then done(), and so do OK and Cancelar, and none of these raises a close event on a visible dialog. So Esc closes a window with unsaved rows and asks nothing, and FormClose, which probably saves the remembered marks, runs only on some paths. The fix is to move the check into done(int). Every route, including close(), the title bar and Alt+F4, already passes through it. While the window is visible, done() asks podeFechar(), returns if the user declines, and otherwise runs FormClose(). The visibility guard keeps a second done() on a hidden dialog from asking again or saving twice. Esc in the grid is a different case. The grid consumes Esc itself to drop the row being edited, so the window should stay open and ask nothing. The test checks that explicitly, and it also checks that Esc from another control with Cancelar keeps the row in Insert.

For keys, QLineEdit accepts ShortcutOverride for bindings such as Ctrl+E, so the window's QAction never fires. The window already filters ShortcutOverride for Enter and arrow navigation. In that filter I will stop the event when the focused widget belongs to this window and the key matches an enabled shortcut of the window. Leaving the event unaccepted lets Qt deliver it to the shortcut. Finding a match means looking at the window's own actions, its child widgets' actions (skipping children that are windows of their own, like a picker) and any QShortcut parented inside the window. The same check serves the program-wide keys. On FormShow, each action from a program-level action list gets added unless the window already has that key. Modal dialogs get none, since a window opened from one could not be used until it closes.

For export, the dialog always set the default suffix to csv and left the format to the file name. The fix is to take the format from selectedNameFilter(), keep the default suffix in step with filterSelected, and adjust the file's extension to that format. If adjusting the name points at a file that already exists, I should ask before overwriting. The user confirmed the typed name, not the changed one.

For failures, I am relying on the program's application object catching what escapes a handler. It should probably show the message through the prompt and clear override cursors. QTEST_MAIN builds a plain QApplication, so this test gets its own main(). That main creates the application object, sets AA_Use96Dpi as before, and runs qExec. In initTestCase, the scripted prompt goes to the application so the error box is recorded rather than shown.

The tests need to cover a few cases. A button that sets a wait cursor and throws should record "Erro|Falhou ao gravar.", leave no override cursor, and keep the window visible. Searching with a new row that breaks a rule should show the apply question and then the rule's message, and keep the row in Insert. For Esc, one case keeps the window on Cancelar, one has the grid discard the row quietly, and one closes after Nao with no changes left. Marks should be saved for OK, Cancelar and Esc, which is a data-driven case. Ctrl+E should fire the window's action from both a plain edit and a data-aware edit. Choosing the XML filter while typing Lista.csv should produce Lista.xml starting with "<?xml" and no csv file.

The main-window test file needs matching coverage. F3 should open the client window from inside another window, a window's own Ctrl+G should beat the main window's, and closing the main window should ask each window that has pending changes.